When the shared host directory is the top of its own volume (for example a memory card), that volume's trash folder (".Trash" or ".Trash-" followed by a user id) shows up on the guest's disk, and the guest could write an entry under that name. The disk should treat the trash as host housekeeping: hide it from the guest and refuse guest entries with that name at the top.

Right now the root scan in scanHostDirectory skips, among others, write-back copies and names for which isJournalName is true. The Planner likewise keeps only the journal's names at the root out of conflict names and final names. A file manager's trash at the top of a volume is neither, so a share that is a whole volume exposes ".Trash-1000" to the guest, and a guest entry of that name would be written into it. I want one predicate, isKeptAtRoot, that the scan and both Planner checks call in place of isJournalName. It covers the journal plus trash names. The name check accepts exactly ".Trash", or ".Trash-" followed by one or more digits. An empty suffix or any non-digit fails.

A plain ".Trash" inside an ordinary folder is still the user's own data. So the name alone is not enough: the mounted directory has to be the top of its volume. I compare DosFstat of root_fd with a no-follow stat of "..". A different st_dev means a mount point. An equal inode means the filesystem root, where ".." is itself. A failed stat counts as not kept. A test should mount a separate volume as the share, put a trash folder at its top, and check that the guest never sees it and cannot create an entry of that name.